The benchmarks report host calls, sectors read and written, and peak RSS, but not how much CPU an operation costs. I want per-iteration CPU time reported for our own scans, and for the sfdisk comparison, so the two can be compared on processor cost as well.

Today Snapshot collects zm::TotalCalls() and sums each disk's ntp::Counters into a Costs, and operator- subtracts those three counters field by field. The benchmarks diff two snapshots and Report turns each field into an average-per-iteration counter. CPU time is the missing field. I want it for the whole process, user plus system, because the notifier thread does delivery work that a single-thread clock would miss. That points to getrusage with RUSAGE_SELF rather than a thread clock. I sum ru_utime and ru_stime in seconds and add microseconds over 1e6.

Costs needs a double cpuSeconds field. Because operator- and Add use brace initialization, each must gain the new field explicitly, or the difference would quietly drop it. The sfdisk benchmark runs child processes, so its CPU has to come from RUSAGE_CHILDREN, which only counts children that have been waited for; system() waits, so this probably holds. A check should confirm cpu_ms is non-negative and grows with more work.